The test-run window's elapsed-time readout is driven by a hand-maintained hours/minutes/seconds field that each timer tick pokes directly. Tests set that field and call the tick slot by hand, so nothing shows the display actually follows the running timer. I want the elapsed time to be a small reusable clock that carries seconds into minutes and hours, renders "Elapsed Time: H:MM:SS", and can be reset. The window's one-second timer should show the real time since the test began.

Today TestRunWindow keeps a public Clock triple, and Timer1_Timer advances it and writes lblElapsedTime. The existing test sets Clock to {0, 59, 59} and calls the slot directly to see "1:00:00". That only checks the carry arithmetic through the window's internals. It says nothing about whether Timer1 is running or ticking every second. I want to pull the counting out into an ElapsedClock with tick(), text() and reset(). Then the carry rules get tested in isolation, and the window only has to own a clock and a QTimer. I prefer this to keeping the triple and asserting on it harder, because exposing mutable state just so a test can set it is the thing I'm trying to remove.

The unit test should tick 3725 times and sample the text at 59, 60, 3599, 3600 and 3725 seconds. Those cover the minute carry and the hour carry, and 3725 should read "1:02:05". Minutes and seconds stay two-digit but hours do not. After reset the clock should read "0:00:00". In the window test I'll find the control named Timer1 and check that it is active with a 1000 ms interval. Then I'll fire its timeout and accept any "0:00:0" followed by a digit from 1 to 9. The tick reflects the time since the test began, and the exact count may drift, so the test shouldn't depend on it. Anything else that still touches Clock or Timer1_Timer needs a look and an update.